Opening the gain or velocity panel wipes one row too many: besides the panel's band it also erases the data area's bottom row. Everything from that row up should stay as it was, so the picture above the panel is not damaged.

ClearPixels takes inclusive pixel bounds and turns them into a viewport by passing x1 + 1 and y1 + 1, which treats both the right and top edges as exclusive. The clear does not work that way. It stops at the column before the right edge, so x1 + 1 is correct there. On the vertical axis, though, it fills up to and including the top edge's own row, so y1 + 1 also erases the row above the requested rectangle. When a panel's band sits directly under the data area, that extra row is the data area's last row.

I am fixing the conversion inside ClearPixels and leaving viewport and clear_viewport as they are. Other code probably relies on their current behaviour, so changing them could break more than it fixes. The x edge keeps its + 1. A comment should explain why the two axes differ.

The test should open and close each panel in several modes, with both DZT and DT1 input, including 512 samples, where the read-out lies close under the data area. It should check three things:
- every pixel from the data area's last row up is unchanged, except the velocity panel's curve, which must be a single colour inside the data area;
- closing the panel restores the earlier screen exactly;
- opening the panel visibly changes the screen.